Several history-file tests still go through the real disk. They write and delete files under test-generated names, and they simulate a full disk or an unmovable file with small special-purpose fake file systems. This makes them depend on the machine's file system and leaves stray files behind if a test aborts. Another test suite hand-rolls its own in-memory file to count reads. I want these tests to run entirely in memory against one shared fake that can simulate a full disk and failed moves. They should stay fast and isolated, and they should keep checking exactly what they check today.

Today three tests in this file touch real storage. FailedFirstFlushNeverLetsTwoAdaptersShareARecord builds a FullDiskFileSystem, takes a path from TestFileName(), removes any leftover copy through SystemFileSystem(), and toggles fs.full around the first FlushDayRecords call. It then reads the records back with FileRecords(). UnrecognisedFileMovedAsideButNoFreshHeaderLeavesNothingOpen writes a junk file with WriteAll. It pre-deletes the ".unrecognized-1.log" sibling and checks that sibling with ReadAll. UnrecognisedFileThatCannotBeMovedFailsTheOpenUntouched uses a NoMoveFileSystem. The three tests need two different fakes plus real disk state, and the cleanup steps exist only because disk state can leak from one run into the next.

I am moving these tests onto a MemoryFileSystem fake from tests/fakes/memory_file_system.h. It has two failure switches, diskFull and failMoves, which replace the two ad hoc fakes. It also lets a test seed and inspect files directly with SetContent and Content. Since nothing persists between tests, the Remove calls go away and plain names like "History.log" and "TrafficHistory.log" are enough. The same fake is used in the period-sum tests, where a MemoryHistory struct replaces a private MemoryFile class. That is why read counting becomes the file system's job there. I could keep FullDiskFileSystem and NoMoveFileSystem from failing_file_system.h and only change the paths, but they wrap the real disk, so isolation would still depend on cleanup. One fake with flags is simpler.

There is one subtlety. After the engine test, the records can no longer be read with FileRecords(), which probably reads from disk. Instead I call ReadDayRecords(fs, path, days, &error) against the fake, wrapped in ASSERT_TRUE so the error text shows on failure. I also have to check that the unrecognised-file naming still comes out as "History.unrecognized-1.log" when the original is "History.log". The fake has to derive names the same way the real rename path does. The fake's Open must also honour its access, share and create arguments closely enough for HistoryFile and TrafficEngine to behave as they do on disk. Both points still need a look.

The failing_file_system.h include stays for now. Other tests in the file may still use it, and I will check before dropping anything from it. For the same reason, TestFileName, WriteAll and ReadAll stay while other tests still call them.

The assertions themselves do not change. There are four records, with downloads 10 + i in order, after a failed first flush and a later successful one. A full disk during the move-aside leaves the history closed, with the junk bytes intact under the unrecognized name. A failed move leaves the original file byte-for-byte untouched and the open failing. The tests should still pin these down, now without any dependence on the host file system.